The engine tests and the engine benchmark each write their own do-nothing implementation of the view, transport and timer protocol interfaces, with about a dozen empty overrides apiece. Every change to those interfaces has to be repeated in each copy, and the copies already differ in what they record. I want one shared silent implementation that the test and benchmark fixtures both use, with no change to what the tests check.

Right now the test's `Programma` inherits `VistaProtocollo`, `TrasportoProtocollo` and `TimerProtocollo` directly and stubs every method itself. It keeps only two things: `Invia` stores the last frame in `inviato`, and `Errore` increments `errori`. The benchmark has its own `Muto` with the same empty stubs, except that `Invia` counts frames in `inviate`. It also has a private `ContatoreCasuale`, which duplicates the counting random source the tests already get from `prova::SorgenteContatore`. The cause is simply that no shared silent fixture exists, so each file grew its own.

I am putting one silent type in a small header that both files include. It has to be a superset of both copies: it stores the last frame sent, counts frames, and counts errors. That way `Programma` can drop its own `inviato` and `errori`, and `Replica` in the benchmark keeps working with its `muto` member. The fixtures keep their local names, so the rest of their code stays put. The benchmark then also uses `prova::SorgenteContatore` and includes `aiuti.h`. I still need to check that its byte sequence matches the old counter that started at 0. If it doesn't, recorded exchanges could diverge on replay. The test that matters is that the existing engine tests still pass unchanged and the benchmark still replays without refusals. A pure refactor like this shouldn't alter any behaviour the tests assert.